The libusb fault tests cover an unplug while the tables are cleared, firmware that does not change after programming, and a stall while reading the table version. They never cover a printer that hangs on its way back from programming and never returns to the bus. We want that case too. The user should be told the printer has not come back, and after a power cycle the printer should still be listed and updatable. The test must finish quickly instead of sitting through the update's full wait for the printer.

Each row of the `kFaultCases` table in `FaultsOnLibusb` holds several things: where the fault strikes, a lambda that sets up `sim::UpdateFaults`, whether the user is told, the expected message, and a fix applied to the `EmulatedUsbDevice`. The rows present are "PrinterUnpluggedDuringTables", "ProgramFirmwareUnchanged" and "TablesVersionStall". None of them uses the simulator's `noReturn` fault, which makes the printer hang during the restart that follows `flashProgram`. So the path where the update gives up waiting for the printer is never exercised over libusb.

That path is slow by design. The update waits a fixed limit for the printer to come back from programming. I want the new row to shorten that wait. The update probably reads an override from the user default `firmwareUpdateProgrammingLimitSeconds`, and I still need to confirm the name and that the value is in seconds. I'll add an optional `programmingLimitSeconds` to `LibusbFaultCase`, set to `std::nullopt` on the existing rows so they keep the update's own limit, and 2.0 on "ProgramNoReturn". The test body writes the value into `platform::UserDefaults::standard()` before `plugInKR5`, so it is in place before discovery and the update begin. Setting it for the whole fixture would be simpler, but it would change the timing of the other rows for no reason. The standard defaults are shared state, so `TearDown` removes the key before calling the base `TearDown`. Otherwise the value would leak into later tests.

For the fix, unplugging and plugging back is not a faithful recovery from a hung printer. The row's fix should be a power cycle, which `EmulatedUsbDevice` does not yet offer. I'll add `powerCycle()`. It unplugs the device, calls `poweredOn` on the function queue, and then plugs the device back in. On the simulator side, `poweredOn` has to cancel the restart that is under way by bumping `_restartGeneration`. It must also leave the printer in update mode, because the boot loader finds no finished image. That needs a `_restarting` flag, which `comeBack` clears on the last restart or when `noReturn` is set. `comeBack` also has to report whether the printer actually returned, so that a hung printer schedules no further restarts.

A power cycle plugs the device back in right away, which exposes an ordering issue in `UmockdevTestbed`. The "add" event goes out before `attachIoctlHandler` runs, so a node opened in that gap is never answered. `addUsbDevice` will take the handler and attach it before adding the device.

The row expects the user to be told "The printer has not come back". The shared test body then checks that the printer stays updatable: it is still listed, its stored status shows it is between restarts, and after the power cycle the update can go through. At the simulator level I'll add two tests. One checks that a power cycle, whether it comes during programming or while the printer is off the bus, leaves the printer in update mode on the old firmware with exactly one return. The other checks that a `noReturn` printer departs once and never returns.